The result window benchmark needs to measure what the new result window does. Today it counts a case as done once the page has loaded and reported its height. The view now draws only the rows in sight, so that point no longer means the user sees anything. The benchmark also skips pictures whose page goes over the cell limit, but the result window now shows such pages.

The benchmark should run every case and time how long until the visible rows are drawn. It should also time a jump to the bottom of the page and report the document's bytes per cell, so that large pages can be judged.

Today RunCase starts a timer, triggers mnuEncode and calls WaitForPaintedPage. That function waits for loadFinished, asks for document.body.scrollHeight, and counts the page as painted as soon as an answer arrives. It prints the picture, the page width, the cells, the page's megabytes, one time ("Encode! to page"), and the peak memory of the program and of the view's process. Run also skips any case whose PageCells go over kPageCellLimit and prints "not run", because the browser process used to run out of memory on such a page.

The view no longer lays out the whole table. It draws the rows in sight in a box of the page's size. The tests elsewhere ask "!window.stipplorView || stipplorView.drawn()" before they grab, and they look for an element with id "rows" instead of a table. A scrollHeight reply now says only that the box has a size, not that any rows are drawn, so the old timing measures the wrong moment. The page guard's text now says the result window shows large pages and only a browser opening the saved file holds them whole. So the reason for the skip is gone, and I remove it along with the page_guard.h include. Whether kPageCellLimit is still used anywhere needs a look.

I add a Drawn helper that runs one JavaScript expression. It requires scrollHeight > 0, then stipplorView.drawn() when that object exists, and then an optional extra condition, all joined with &&. A nested QEventLoop waits for the answer. Pages without stipplorView still count as drawn once they are laid out, which keeps the check valid for a plain document. WaitForPaintedPage first waits for loadFinished or the timeout, as before. If the load succeeded, it then polls Drawn until it answers true or until its own QElapsedTimer passes timeoutMs. A failed load or a timeout still reports "not painted".

To see what scrolling costs, JumpToBottom runs scrollTo(0, document.body.scrollHeight), processes events, and polls Drawn with the extra condition scrollY + innerHeight >= scrollHeight - 1. The -1 allows for fractional scroll positions. That loop has no timeout. I accept that because it runs only after a painted page, but a view that never settles would hang the case, so I should keep that in mind. If the page was never painted, the jump is reported as -1 rather than attempted.

I also record the time right after mnuEncode->trigger() returns. That is the run, plus handing its document to the view, measured apart from the drawing, so the two costs can be told apart. The document's size is divided by the cells to give bytes per cell, which shows how compact the new document format is across pictures and widths. The printf formats for the case line and the header have to stay in column step. The columns are picture, page width, cells, page MB, run, "Encode! to rows", "to bottom", program MB, view MB and page B/cell. The header comment should describe the new measures.

This is a benchmark, not a test, so nothing asserts on its numbers. The checks that matter sit in the GUI tests: SettledGrab waits for drawn() and then for three equal grabs, and the pixel comparison is made against the "rows" element. For the benchmark, the thing to confirm is that the largest cases, 4000 x 3000 at full width, now finish instead of being skipped, and that their view memory stays bounded.